The benchmark that times the data model against a mawk pass over the same dump gives unsteady comparisons. Each benchmark's repetitions run back to back, so if the machine slows down for a while, only one side pays for it and the ratio between awk and the model drifts from run to run. Five repetitions also leave the aggregates thin. I want the two sides measured under the same conditions, with more repetitions, while the command line can still override these defaults. The synthetic unit dump should also come from one shared place, so other code can use exactly the same data.

Today the fixture builds the dump inline. For each of `kCores` (200) cores it writes the separator line and the Name, ECM Serial, Date, Battery, Temperature and Output headers. It then writes `kPoints` (1000) point lines through `snprintf` into a 96-byte buffer, saves the text to a temporary file, and aborts if the write fails. `main` puts `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` in front of the user's arguments. Google Benchmark then runs every repetition of one benchmark before moving to the next. A slow spell in the middle of the run therefore lands on the awk side or on the model side, not on both, and the comparison is skewed.

I'll add `--benchmark_enable_random_interleaving=true` so the repetitions of the different benchmarks take turns, and raise the count to 9. Interleaving spreads slowdowns over both sides, and more repetitions, an odd number, give a steadier median. These flags stay inserted right after argv[0], ahead of the user's own arguments. A later flag on the command line should probably still win, as the comment promises, but I'll confirm that the parser keeps the last value. A comment should say why interleaving is on, because the flag alone reads as arbitrary.

The model's parsing is being reworked: points are appended one line at a time, their line text is kept as UTF-8 bytes, and quick-look is computed in a finish step. Other benchmarks or tests will probably want the very same dump. So I'll move the generator and its sizes into a shared header and keep `kCores` and `kPoints` here as aliases of the shared values. I need to check that the shared sizes are still 200 and 1,000, so the file's opening comment stays true. The generated text must stay byte-for-byte what it is now, including the header order, the keys starting at 1547494978 and stepping by 600 per core, and the point formatting. Otherwise the old and new timings are no longer comparable. A quick check that the shared generator reproduces the current text would pin this down.